When the book starts closed, the cover is slow to appear. Before it shows, the pages under the cover, which nobody can see or reach yet, get their text and text style laid out. The closed book should show at once, and its pages should still be ready by the time it is opened.

Today SetText flushes any pending text style and then puts the text straight into txtMain with setPlainText. FlushTextStyle likewise applies the posted font and palette as soon as it runs. So every page is laid out on startup even while the left page sits under the cover and the right window is hidden. That work happens before the cover can paint. I want the page window to keep the text and the style pending until the page goes live. A page is live when it is reachable, for the left page, or shown, for the right page. I'll add a live flag, a pending text buffer and a pending flag. FlushPage applies them only when the page is live. ApplyPendingPage applies them unconditionally. Splitting FlushTextStyle into a guarded part and an unguarded ApplyTextStyle keeps the posted style path honest too.

Simply deferring until the book opens would make opening slow. So once the cover's first paint happens, frmLeft schedules a zero-delay timer that applies both pages' pending text and style. The showing_ guard must stay around setPlainText, so the deferred text still isn't written back as an edit. Edge cases are a second SetText before going live, where the latest text wins, and text arriving after hideEvent on the right page. Tests should pin three things: no setPlainText reaches a non-live page, going live applies the latest text and style exactly once, and applying pending text never triggers WriteBack.